At startup the texture resolution setting is not pinned, so the app may not begin at full resolution. Separately, after the app exits, the keyboard can stay grabbed by whatever a window manager did, leaving the desktop unusable. Startup should begin at full texture resolution, and exit should always leave the keyboard free.

Right now app_startup sets the requested window size, depth and antialias level, but never touches tman().resolution_setting. The texture manager then starts from whatever value it defaults to, which is probably not full resolution. I'm setting it to 5, meaning full resolution, before create_window and apply_window_size run. I still need to confirm that 5 is the full-resolution value in the texture manager and that nothing later in startup overwrites it.

For the keyboard, the exit cleanup lambda only calls apply_window_size(window_size_exit) and destroy_window. The program never grabs the keyboard itself, but a window manager might leave one in place. I'll call XUngrabKeyboard with CurrentTime after the window is destroyed, and flush so the request actually goes out. This stays a plain release rather than a search for who grabbed the keyboard. I only do it when window_state().display is non-null, in case the display is gone or was never opened. I still need to check that destroy_window doesn't close the display, because otherwise that pointer would be stale. A test should check that cleanup does nothing harmful with a null display and that resolution_setting reads 5 after startup.